Deflate compression through the compress library fails with KOVA_ERROR_NO_MEMORY when the destination buffer is exactly as large as the resulting stream. A destination of exactly the stream's length should succeed and hold the same bytes. One byte shorter should still fail with no memory and leave the destination empty.

Today run_compress_deflate runs one isal_deflate_stateless pass straight into the caller's output window, with avail_out set to out.room(). It maps STATELESS_OVERFLOW to KOVA_ERROR_NO_MEMORY. igzip needs some slack past the length of the stream it finally writes, so a destination that matches the stream exactly overflows even though the result would fit. I could require callers to over-allocate, but that pushes an igzip quirk onto users. Instead I'll move the stream setup into a helper, deflate_into. When the first pass overflows and the window is not already the staging buffer, I'll compress again into output_staging at its full capacity. If total_out fits out.room(), I copy it into the destination, which needs cstring for memcpy. Otherwise I report overflow. The commit then reads lib->stream.total_out.

The test should pin down both sides of the boundary for text, random and small inputs. At exactly stream.size() the call succeeds and the bytes match what compress produces. At size minus one it returns KOVA_ERROR_NO_MEMORY and the destination stays empty.